Rebuilding an archive with `append` or `update` still holds too much per member in memory. Each member currently carries a full copy of its header block, owned strings for its name and link target, an optional content reference with its own sparse-region vector, and, for in-memory lists, the content itself. With archives of millions of members, this bookkeeping alone can grow to many times the archive's name data. Per-member memory during a rebuild should stay small and grow smoothly. The merge rules, hard-link handling, copy marking and the written stream with its inventory must not change.

Today the header declares a `MemberItem` for every member. It holds a `std::string` name, a whole 512-byte `TarBlock` header, an optional link-target string, a data vector, and an optional `ContentRef` that carries source, size, data offset, a sparse flag and its own vector of `SparseRegion`. The rebuild reads the old stream with `read_member_refs(fd, 0)` and the spooled incoming stream with `read_member_refs(fd, 1)`, then marks copies on each vector. `merge_member_items` takes both vectors by value and returns a third, and `write_member_items` streams that result. Even with contents left in the spool files, every member still costs a header block, several heap allocations and vector headers. Two lists exist at the same time, and the merge builds a third.

I want one list object, which I will call `MemberList`, that owns everything. Each member becomes a fixed `Row`: header offset, expanded size, text offset, name and link lengths, data offset past the header, an index into a shared table of sparse maps, an index for the content of a materialised link, source, type and the copy flag. The header block is not kept in memory. It is read again from the stream file when the member is written, and also when the merge needs a stored mtime, so `merge` and `write` both take the source descriptors. Names and link targets go into a text arena stored together, link right after name. The arena grows in fixed 1 MiB chunks that never move, so growth never needs a doubling copy of the whole text. A text longer than a chunk gets a chunk of its own. Rows live in a `std::deque` for the same reason. The merged result is a `std::vector<uint32_t>` order over the rows, not a copied list, and `merge(incoming, ...)` folds stream file `incoming` into the rows read before it.

I am not keeping the vector-of-structs API with smaller fields. The three-vector merge and the by-value passing are part of the cost, and it is easier to keep the layout compact behind a class. The in-memory variants, `read_member_items` over a span and the `write_member_items` that returns a whole stream, go away. Their callers, probably tests, will need a look.

There are edge cases. The `uint32_t` indices and lengths set limits: `kNone` is reserved for "absent", so the row count, link lengths and sparse-map count must stay below it. The link length uses `kNone` to tell "no target" apart from an empty one. Materialised hard links become regular members, and their content comes from another row via `content`, so `copy_content` must follow that row's source and data offset, not the link's own. Mode and mtime fall back to 644 and 0 when unreadable, and now they are read from re-read headers. Names are looked up by exact match for replacing the first member so named.

The rebuild has to change with this. It builds one `MemberList`, reads source 0, marks copies for 0, reads incoming as source 1 inside `read_incoming`, then builds the `sources` array before the merge instead of before the write. `mark_copies` moves into the class and takes the source number, so only that stream's hard links are marked.

Tests should pin down that rebuilt archives come out byte-identical for append and update. That covers replacement in place, drops when mtime is not strictly greater, new names appended, and links materialised when their target was replaced or now comes later. It also covers sparse members, names longer than a header field, and a name over the chunk size.